When no printer is installed, printing an image gives the user nothing useful. The print dialog just fails and the command ends as if the user had cancelled. Only the system's own warning, if any, says why. The print command should tell the user once, in the application's own words, that no printer is installed and one must be added.

Right now CCvPrintDlg::DoModal maps the result of RunPrintDialog straight to IDOK or IDCANCEL. A real cancel and a failure to open look the same, because the cause from CommDlgExtendedError is thrown away. CViewEditImg::Print returns true on anything but IDOK, so with no printer the user gets either the system's generic warning or silence.

My plan is to keep the extended error on the dialog when the run fails. I'll add a NoPrinter query that treats PDERR_NODEFAULTPRN and PDERR_NODEVICES as "no printer", so the view can show a friendly message through ShowDialogMessage. I'll pass PD_NOWARNING so the system doesn't warn as well, which would give two messages. I'll read the error only on failure, since after a successful run its value is undefined. A plain cancel returns zero from CommDlgExtendedError, so NoPrinter stays false and no message appears.

The print dialog function can already be swapped for tests, and the error source needs the same treatment: a settable DialogErrorFn, where null means CommDlgExtendedError again. A test should fail the print dialog, return each no-printer code, and check that the message appears exactly once. It should also check that a plain cancel (error zero) shows nothing.